When the ledger is set to ask (dm_fk 2), deleting a posted document, payment, correction or offset asks "Czy przesl`ac` dane do FK ?" for each reversal. The question comes while the deletion's change is already open and records are held. A user who leaves that dialog open keeps the whole deletion waiting, with its locks held. These questions should all be asked before the deletion's change begins. The change should then apply the answers without stopping. If a reversal comes up whose question was never asked, it should be left to be posted by hand.

Today each reversal routine asks its own question at the point where it runs. WYCOFAJ_FK, WYCOFAJ_ZAPLATE_FK, WYCOFAJ_ROZNICE_FK and WYCOFAJ_KOMPENSATE_FK each check `setting("dm_fk", 3) == 2` and call ui::DECYZJA with two lines naming the document or payment. A "no" returns true and posts nothing. Callers such as RegisterScreen::delete_entry and usun_platnosc run these reversals inside the deletion's unit. So the modal question sits between writes of one change, and the change waits on the user.

Moving the questions up into each caller would duplicate the logic that decides whether a reversal happens at all. That logic covers the zero-amount check, whether a posting or difference exists, and FK_WYCOFUJE. It would also duplicate the exact wording of each question. The cleaner approach is to run the same reversal calls once beforehand as a rehearsal. In that pass each function reaches its question, records the answer, and writes nothing. The real calls inside the change then look the answer up. I'll add a scoped object, PytaniaWycofania, whose constructor takes a callback. It sets a global answer store into rehearsal mode, runs the callback, and then switches the store to answering mode. The destructor clears the global. If the callback throws, the constructor clears the global before rethrowing, because the destructor won't run.

All four question sites should go through one helper, zgoda_wycofania. It returns one of four outcomes: Tak, Nie, Proba or Brak.
- In rehearsal it asks only under dm_fk 2, stores the answer keyed by the question's lines, and returns Proba. The caller returns without writing.
- Without dm_fk 2 it returns Tak.
- With no store active it asks as before. This keeps any caller I don't wrap working as it does now.
- With a store, a recorded answer gives Tak or Nie. A missing answer gives Brak.

The key is the text of the lines, so the question must be built identically in both passes. That holds because the same functions build it from the same record. Brak means the journal changed between the rehearsal and the change. The reversal then posts nothing and returns false, so the caller reports that the entry has to be posted by hand. Nie still returns true, as a declined question always has.

The callers need care about record position. The rehearsal reads through the same work areas, so after constructing the object I re-position with go_to(rec) or go_to(rek), or use db::KeepPlace. In delete_entry the own_offset computation has to move up, before the rehearsal. The rehearsal must make exactly the calls the change makes, in the same conditions: skip WYCOFAJ_FK when the entry is its own offset, then payments, differences, corrections and offsets. In usun_platnosc both deletion paths build the rehearsal around WYCOFAJ_ZAPLATE_FK(usuwana_zaplata(*p)). Each does so after the confirmation, the first before the record lock and the second before the unit. The store is a function-local static that is reset on each construction. Nesting isn't supported, and copying the object is deleted.

Tests should pin down the ordering and the outcomes. While the FK question is on screen, db::Unit::current() must be null. For a posted payment under dm_fk 2, answering Tak must net the journal to 0.00 and answering Nie must leave 300.00. In both cases the payment must end up deleted. The existing document-deletion test should also check that the question comes before the change, and that no keys are left over.